The secure client cannot log a user in. Every login attempt fails with a "not available" line, and an admin setup that the device answers with a further factor request, such as pairing, also fails. The tool needs a real login, covering account identification and then password, TOTP, certificate and pairing factors answered by the host, so that login and first admin setup work against a device.

Right now `SecureComClient::login()` checks `sessionEstablished()`, logs that user authentication is not available, and returns `LoginResult::Failed`. `sendAuthFactor()` and `receiveUserAuthReply()` only log and return `Result::failure()`, so the factor loop in `setupAdminAccount` stops at the first factor request. I will take these three stubs out of this file and put the full state machine over `mAuthState` and `mFactorState` in their place, probably in its own source file. I will also add `authenticateUser`. Both entry points must keep refusing before the handshake, with the exact "Secure Communication is not established." line for each, and nothing may reach the device.

The factor order follows the header comment. A user name or the Recovery account offers the password, or TOTP when there is no password, and then TOTP. Any other system account offers a certificate challenge and falls back to the password as soon as that fails. A pairing request is answered with the host's code. If the host has no code, the client asks the device for a new one. A second pairing request after a pairing reply makes the host forget its stored code. Secrets are never logged, and their buffers are wiped after use. Tests should check that admin setup answers a pairing request with the code payload and ends in `AuthState::Succeeded`. They should also check that with no pairing callback the client logs `sendPairingCodeRequest()` and then "Failed to send auth factor".